Right now a request that reads a JSON answer takes in whatever body the server sends. A very large answer fills memory. A chunked answer that never ends keeps the caller stuck until the connection closes. The caller should accept answers up to a fixed limit of 1048576 bytes, and an answer of exactly that size must still arrive whole. Anything longer should count as no answer: the caller's previous answer string stays untouched and an error line is logged. An announced oversize length should be refused before any of the body is read, and an endless body should be cut at the limit quickly.

Today `httplib_request` calls `client->Post` and, if the result is truthy, copies `result->body` into `answer`. The whole body is buffered by the library with no bound. I could check the size after the fact, but the memory and the waiting would already be spent. So I build the `httplib::Request` myself and send it with `client->send`. A `response_handler` looks at `Content-Length` and stops the exchange when the announced length is over `kMaxAnswerBytes`. A `content_receiver` appends into a local string and stops once the next piece would push past the limit. That second check covers chunked or close-delimited answers that announce nothing. Only on a successful send do I move the collected bytes into `answer`. When the flag is set I log "answer longer than %u bytes dropped" with the limit, so `answer` keeps its old value on any failure.

The bounds need care. The receiver test is `received.size() + n > kMaxAnswerBytes`, so a body of exactly the limit passes and one byte more fails. The header test parses with `strtoull`, so a length beyond 32 bits is still compared correctly. Because an oversize answer now counts as no answer, the callers that retry or fall back to HTTP probably try again. The log therefore appears once per attempt, and the test should count those lines instead of assuming one.

The test needs the fault service to serve generated bodies of a given size and endless chunked bodies. I also add an `InstallCa` step so HTTPS is verified. The test pins down three things. A body of exactly the limit arrives whole with its tail "ab". A body one byte longer leaves a preset "previous" untouched, yields an empty `Post` result, shows the expected https and http attempt counts, and logs the dropped line each time. An endless body returns empty well under 20 seconds, with the log count rising accordingly.